The check that decides whether an undo-log record may be acted on keeps its own list of which row kinds have an undo step and which do not. That list duplicates the per-kind description the undo code already uses, so the two can drift apart. A kind given an undo step there but still filed here among the kinds with nothing to undo would pass the check without any validation. The help-file index bounds are also written out in two places. The check should judge each record by the undo step it would actually trigger, from one shared source.

Right now IsUndoableRecord switches on rec.Kind() and lists RowKind values one by one. Kinds that share an undo step are grouped by hand: DeleteOneFile, ExtractFile, ExtractFileOnce and CopyOneFile all fall through to IsProductFile, and AppendText and AppendTextOld share the help-line check. About two dozen more kinds, from CompilePackage to ExtractFileIfNewer, are listed only so they can return true, on the grounds that they have no undo step according to RowKindInfo.h. That grouping is exactly what the row-kind description already records, so here it is a second, hand-kept copy.

The risk is in that copy. If someone gives a kind an undo step in RowKindInfo, or adds a new kind that does something on uninstall, nothing forces this switch to change. The kind stays in the "nothing to do" group and returns true, and the record is then acted on with none of the location, path or name checks the real step needs. The validation is meant to limit what the undo does, so it should follow the undo step the record leads to, not a separate copy of the mapping.

So I will switch on Describe(rec.Kind()).Undo, the UndoAction for the kind, and put one case per action: SelectIde, RemoveDir, DeleteFile, UnregisterPackage, RemoveSearchPath, RemoveIdePath, RemoveHelpLine, UnregisterWinHelp, DeleteRegKey, RunHelpUnregister, RemoveUninstallEntry, and None. Each case keeps the body it had under its old kind. The long list of kinds without an undo step collapses into the single None case, which still returns true. I could keep the RowKind switch and just add a static check against RowKindInfo, but that leaves two places to update. Switching on the action means a new kind that uses an existing step gets that step's checks without touching this function, and a new UndoAction value gets a compiler warning for the missing case. This needs RowKindInfo.h in place of RowKinds.h.

The help-line case compares rec.Param against 1 and 3 by hand, and HelpFileOf in the IDE registry code repeats the same bounds. I want one definition: a constexpr predicate next to HelpFileOf's declaration that says whether a help index names one of the three help-configuration files. HelpFileOf and this check will both call it, so this file also includes IdeRegistry.h. The accepted range stays 1 through 3.

One edge case is a record whose kind number names no RowKind. The old trailing return true carried a comment saying so. After the switch, what happens to such a number depends on what Describe returns for it, and I still need to look at that. Probably it gives None, which keeps the old result, but I should confirm it does not index past the table. The trailing return true stays in place for values outside the switch. I also need to check that every kind that used to share a case really maps to the same UndoAction, especially the four file kinds going to DeleteFile and the two AppendText kinds going to RemoveHelpLine, and that no kind that was filed under "no undo step" here has a non-None action in RowKindInfo. If one does, this change makes it start going through real checks, which is the intended outcome, but I should know about it.

Tests should pin down that the outcome stays the same for every existing kind. For each RowKind, a record that passed before still passes and one that failed still fails, including help records with Param 0, 1, 3 and 4. A full install followed by an uninstall should still leave no trace on the machine.